When a router on the path to the peer sends ICMP "fragmentation needed" or ICMPv6 "packet too big", the report is read off the socket's error queue and silently dropped along with every other report that is not a closed port. Nobody learns that the path takes smaller packets, which makes odd delivery problems hard to diagnose. The MTU such a report names should be surfaced so the peer-connection receiver can log it once. Behaviour must not change: datagrams still go out as they are, and such a report must not affect closed-port detection.

Today `take_closed_port_reports` drains up to `reports_per_take` messages from the error queue. For each control header it calls `is_closed_port`, which checks the level and type for IP_RECVERR or IPV6_RECVERR and the length. It then copies a `sock_extended_err` and returns true only for ICMP port unreachable or ICMPv6 no-port. Every other report, including a packet too big, is read and thrown away, which is what the header comment promises. The information is there in `ee_info`, which carries the MTU for these reports. The predicate simply gives no way to get at it.

I split the predicate. `report_of` does the header check and copy and returns an optional report. `is_closed_port` and a new `is_too_big` then classify the parsed report. I could have added a second boolean predicate over the raw header, but that would repeat the level/type/length checks and the memcpy. I also considered returning a richer struct of results from the take function. Instead I add an optional out parameter `std::uint32_t* too_big_mtu` with a default of nullptr. Existing callers keep compiling unchanged, and the function still only returns closed destinations. It sets the value to 0 up front, so 0 means none. When several too-big reports arrive in one take, it keeps the smallest, since that is the binding limit. The too-big check runs before the closed-port check and its `break`. The closed-port `msg_namelen` condition stays as it is, so closed detection is untouched. The too-big check for ICMPv4 requires ICMP_DEST_UNREACH with code ICMP_FRAG_NEEDED. For ICMPv6 it only requires type ICMP6_PACKET_TOO_BIG, because that type has no meaningful code.

On the caller side, `GroReceiver::take_reports` passes the out value. When the value is non-zero it logs once, guarded by a new `too_big_logged_` member. Anyone who knows the addresses can forge these reports, so logging every one would let them flood the log. The message says the report was ignored and that datagrams go on unchanged. The comment there points to udp_batch.hpp for why the socket ignores it; I should check that this holds. The header comment also needs updating to describe the new parameter and its 0 meaning.

The existing table test forges ICMP codes. I add an expected MTU column, 1000 for code 4 and 0 otherwise. The forger needs to carry the next-hop MTU, so `forge_unreachable` probably gains a parameter for it, and that helper needs a look. The test should confirm that the MTU comes through, that the closed-port results are unchanged, and that the queue is still left empty.